When a board file (.obf or .obz) is imported as a new profile, the pictures and sounds of its buttons are dropped. Imported boards should keep their media, stored in the app's support folder, so that the buttons look and sound as they did in the other AAC software.

Right now importFileAsNewProfile builds ObfService from only the database and the asset bundle. ObfService is about to take a support folder whose "symbole" subfolder receives imported pictures and sounds. Without that folder, the media are left out. So this helper has to pass the folder down. I'm adding a supportDir parameter and moving it into the ObfService constructor. Profile files go through BackupService and don't need it. I'm passing the folder as a plain string rather than as a dependency such as the asset bundle, so callers can pass an empty string when they have no folder service.

The callers have to change with it. The desktop board import requires the folder service. The command-line import probably falls back to an empty string when no folder service exists, and then media are quietly skipped. Tests should check that an import through mediaService writes files into the "symbole" folder. They should also check that one without a support folder still succeeds and writes no media.